Across the editing tests, many tests start by writing a module image to disk and then pointing the app's "CurrentVirtualModule" at it. Every one of them repeats the same two steps by hand. Some keep the path in module_ and some pass it straight through without storing it. That makes the tests noisy, and it is easy to forget to record module_, which later checks read back. I want one consistent way to set up the current module, with the same behaviour, so the tests read more clearly and stay in step with each other.

Right now each test that needs a particular image does the work inline. It assigns module_ = WriteImage(name, bytes) and then calls StoreSetString(app_, "CurrentVirtualModule", module_). The EditingTest fixture's SetUp does the same for the demo image. In the entity-file tests this pair appears four times for the "R7kRom" image. Other suites do the same in different forms: some write the image and set the store key in one call without updating module_. That is fine until a test reads module_ back, for example through ReadAll(module_) or EntityBytes. At that point it would quietly see the demo module instead.

The fix is a small protected helper on EditingTest. It writes the bytes under the given name, stores the path in module_, and sets "CurrentVirtualModule" to it. Every setup site then becomes a single call. I prefer this over a helper that only returns the path, because the whole point is that module_ and the store can never disagree. I also prefer it over putting a parameter on SetUp, since several tests switch images partway through. The entity Info test still points the store at a missing "gone.r7v" afterwards on purpose. That line stays as a direct StoreSetString, because it must not touch module_ or create a file.

Behaviour must not change. The same file names and builtin images go in, and the assertions on sizes, rows and patched bytes stay as they are. The existing tests are the check: they should pass unchanged. The suites that previously did not update module_, such as directory and techniques, now also have module_ recorded. That can only make later reads more accurate.